Dragging a transparent caption box across the picture frame is slow and does not look clean. Every mouse move makes the main window repaint the area the caption leaves, and makes the caption redraw everything lying behind it, including the scaled picture. On a long drag this shows as lag and flicker. I want dragging a caption over our own group frame and picture box to feel immediate, with no flashing. When the drag ends, the window must look exactly, pixel for pixel, as a full repaint would draw it, including after the caption has moved out over other controls and back.

Today FlushGeometry treats a moved caption like any other control. It calls InvalidateCaptionsOver, then SetWindowPos with SWP_NOCOPYBITS, then InvalidateRect on the caption. OnCaption also invalidates the caption again on WM_MOVE. So each step of a drag makes the parent repaint the uncovered strip, and the caption repaints through CaptionComposite, which walks every sibling behind it and draws its whole tree, picture box included. All of that work runs on every mouse move, and the uncovered area and the caption are painted separately, so the screen can briefly show a half-finished frame.

For the common case I want a cheaper path: the caption keeps its size, its parent is window_, and only controls we paint ourselves (GroupFrame and PictureBox) lie behind it. I would keep a cached backdrop, a bitmap of the parent's client area filled with the face brush and with those own-painted siblings behind the caption drawn over it. On a move, I copy the union of the old and new rectangles from that bitmap into a scratch canvas, draw the caption text at the new spot with painter_.CaptionText, and blit the result to the screen once. The blit has to go through a DC of the main window that does not clip child windows, probably obtained with DCX_CACHE, so it lands over the sibling windows behind. The caption window itself moves with SWP_NOREDRAW. A movingQuickly_ flag stops the WM_MOVE handler from invalidating it, and ValidateRect then drops any paint that is still pending. Copying bits with SetWindowPos is not an option, because the caption is transparent and its pixels depend on where it stands.

This only works when it is correct. If any sibling in front of the caption (earlier in children(), since later siblings lie further back) overlaps the union rectangle, or any overlapping sibling behind it is not own-painted, or the union extends past the client area, MoveCaptionQuickly returns false and the ordinary path runs. I also fall back when nothing of ours lies behind the caption, probably because the plain path is cheap enough there. To tell whether the size changed, I record each caption's placed rectangle in placed_, and I only take the fast path when the width and height match. The first move of a caption has no record yet, so it always goes the ordinary way.

The backdrop goes stale whenever something that may lie behind a caption changes. The natural place to mark it stale is InvalidateCaptionsOver, which is already called for exactly those changes, so I set backdrop_.valid to false there. RenderBackdrop reallocates the bitmap when the client size differs from the cached size. Once the first move of a drag has rebuilt the backdrop, later moves reuse it.

The painter needs a way to draw "what lies behind this caption" at an arbitrary offset, with a filter on which siblings to include. I would factor that loop out of CaptionComposite into a Behind helper. CaptionComposite then passes a predicate that accepts everything, and the backdrop passes OwnPainted. The scaled-picture cache in the painter probably also needs to hold more than one size, so that different renders do not keep rescaling the same picture.

The test should do a long drag that stays mostly inside the picture frame and then goes out over the panel on the right and back. That mixes fast and fallback moves. After the drag it captures the screen, forces a full RedrawWindow with erase, captures again, and asserts that zero pixels differ. The Shown and Differing helpers have to move above the new test so it can use them.